Two jobs that write a file under the same name can step on each other. Once the first job lets go of the writer lock, the second can replace the file before the first job's deliveries have sent it. The first job then uploads the other job's bytes while quoting its own checksum. Deliveries must send exactly what their job wrote.

Separately, when a job is stopped or times out during an upload, its error gives only the stop reason. Any note that a partial file could not be removed from the server is lost, so users never learn of it. A stopped job should also not retry its deliveries.

Today `RunWriters` writes the CSV, XML and JSON Lines files under one hold of the writer lock and renames them into place with `batch.Commit`. The deliveries run later, after the lock is free, and open each file by its path. Another job that names the same file can take the lock in that gap and replace the file. The delivery then reads the newer bytes, while `written_digests` still holds the checksum of what this job wrote. Re-checking the checksum before sending could detect the problem but not avoid it. Holding the lock through the deliveries would block other writers for as long as a slow upload takes.

I plan to pin the bytes instead. `Commit` gains a `keep_open` argument. For each file it renames, it first opens the temporary name read-only (with `O_NOFOLLOW`) and stores the descriptor in the file's `WrittenFile`. The descriptor then refers to this job's inode whatever later happens to the name. If the open fails, it throws `CreateError` just as a failed rename would, so the existing catch clears `written_files` and `written_digests` and the all-or-nothing rule holds. Files written in place have no temporary name and are skipped, as they already are. On the delivery side, the FTP and SFTP uploaders build `FileSource(job, path)` so they read through the kept descriptor. I still need to check the other transports, such as HTTP, S3 and mail attachments.

Only jobs that deliver files should hold descriptors. A small `DeliversFiles` check covers mail, HTTP, FTP, SFTP and S3, with HTTP, FTP and SFTP in both their explicit and wanted forms. A mail with a report template sends no files, so it is excluded. After `RunJobSteps`, `RunJob` resets every kept descriptor before copying `written_digests` into `run.outcome.files`. That way the outcome does not keep files open after the job ends.

The second problem concerns stopped jobs. When `run.stop` is raised, `failure` becomes `StopMessage(run)` and the exception's own text is dropped. That is usually right, but it also drops the clause the uploader's `CleanUp` appends when a partial file stays on the server. `DeliveryError` will carry that clause separately as `left_behind`. The stop branch will append it, found through a `dynamic_cast` so that other exceptions add nothing. The FTP and SFTP uploaders pass the clause along. The retry loop also preserves it when it converts a failure into "not tried again" because the `delivery_timeout` would pass.

A stopped job should also stop retrying. Both uploaders will mark a failure as not transient when `easy.stopped()` is true. `RunWithRetries` will rethrow without waiting once `policy.stop` is raised. With the stop flag in the retry policy doing this job, the separate `policy.stopped` callback in `WriteAndDeliver` becomes redundant and goes away. Any remaining users of that field probably need to move to the flag.

Tests should cover these cases:
- Two jobs write the same name, and the second replaces the file before the first delivers: the first job still sends its own bytes and checksum.
- A file that cannot be opened at commit leaves no files listed.
- A stopped job whose partial upload could not be removed reports the stop or timeout message followed by the left-behind clause.
- No retry note appears after a stop.
- The timeout-conversion path keeps the clause.
- Descriptors are closed once the job's outcome is recorded.